The split checker only compares a run against reruns with fewer areas per pass, and only when every area has its own output. It never checks that the outputs stay the same when few or none of the node positions from the first reading are kept, and inputs whose areas share an output are never rerun. Both should be checked for every small input.

Today ExpectSoundSplit reruns the input with one area per pass, and also two when there are three or more rings, through a fresh CPassHarness built from the same rings. It does this only when OutputCount() equals the ring count, so cases that share an output are never compared. No rerun varies how many node positions from the first reading are kept, so that path goes untested. I'll replace the loop with fixed pairs: one area keeping 1, two areas keeping 20, and maxAreas 0 keeping 0. I take 0 to mean no limit on areas per pass. A limited pass still needs an output per area. The unlimited pass may share outputs, so I pass the harness the area-to-output mapping, which the harness must expose.

Each rerun is skipped unless maxAreas is below the ring count, so a single-ring input still gets the keep-none rerun. The doc comment above must say this too. Once every case runs these checks, some cases in the other tests probably repeat them and could go.